The web remote's access rules need tightening, and tests should pin them down. An Origin that only begins or ends like the player's own origin (a longer host or port, the own origin inside another URL, a trailing path, a ws:// scheme) must be refused, while an upper-case host is still accepted. Wrong passwords should be answered more slowly each time, with the burst logged once. Many idle half-sent connections must not use up the player's file descriptors so that playback fails. A request asking for "Connection: close" must be the last one answered on its connection.

The access tests today check the basics. An own-origin PUT passes, other sites and other ports are refused, and the password guards every request beyond loopback. Nothing checks how exactly the Origin is compared. A comparison that only tests a prefix or looks for a substring would accept "http://127.0.0.1:%0" or "http://127.0.0.1:%.example.org". So I add rows to crossSiteRequestsAreRefused_data: ones that reuse the own origin inside a longer string, with a path, or with the ws scheme, all expecting 403. I also add an upper-case LOCALHOST origin that must still give 200. That row matters because the host part is case-insensitive, and a strict byte comparison would wrongly refuse the player's own page.

For wrong passwords, I want four guesses in a row to take at least 200 + 400 + 800 + 1600 ms in total. Each delay is at least double the one before, starting at 200 ms. The test only checks a lower bound, because an upper bound would be flaky on a loaded machine. Two more things need pinning. The right password must still get 200 after the burst, so the delay never locks the owner out. The log line "Web remote: wrong password from" must appear exactly once. I use QTRY_COMPARE for the log, because the message may well be written after the delay rather than at the first guess.

The descriptor test is the hardest part. The idea is to start the player with a capped descriptor limit of 256 and open a hundred more connections than that. Each one writes only the first header line and never finishes it. This needs a MaxDescriptors option on PlayerUnderTest::Options, which probably sets the child's RLIMIT_NOFILE, so that part of the helper still needs a look. A connection that the kernel has queued but the server has not accepted still looks connected to the client. So I first wait until nothing is still connecting, then until nothing is connected at all. The second wait covers both outcomes: connections over the limit get turned away, and the others time out while idle. After that the player must answer /api/state and start playing. Playback starts the sound server's client, which needs descriptors of its own, and that is the real point of the test. The test uses StopPlayback, which the program tests no longer define locally. It has to come from the shared test helper so both files can use it.

I put a small InState helper in the anonymous namespace. It counts sockets in a given state and keeps the QTRY conditions readable.

For "Connection: close", I send two pipelined requests in one write, with the first one asking to close. I read until the socket disconnects. The socket must end up unconnected, and the replies must contain exactly one "HTTP/1.1 200". An answer to the second request would mean the server ignored the header and went on parsing the buffer.

These tests probably fail against the former server, which was built on QAbstractHttpServer behind GuardedListener. The companion rework replaced that with its own HTTP server on a separate "web remote" thread. That rework is where the idle timeouts, the connection cap, exact origin matching, the slowed answers and the close handling have to live. The tests here only describe the behaviour from the outside, over plain sockets, so they stay valid whatever the server looks like inside.